The backend provider's tests never exercise an https service, so nothing shows that the service's certificate is checked before a user's question goes out. When the certificate is untrusted, the request should fail as a transport error with a readable description, and nothing should reach the server. Once the certificate is trusted, the same question should go through normally. This matters because questions can carry private text.

Today the tests run BackendAIProvider against a local TestHttpServer over plain http. They check error kinds such as deviceIdentity and also that server.requests() stays empty when sending should not happen, but no test covers TLS. I want a test that starts the server with the https scheme and sends a question before the process trusts its certificate. The expected result is a failed reply of kind transport, a non-empty errorDescription, and no request recorded by the server. Then the test trusts the loopback certificate, sends again, and expects the canned "Over TLS" answer with exactly one recorded request. That proves the first failure was the certificate check and not a broken server. I also log the refused description so its wording can be seen.

This needs support pieces that probably don't exist yet: an https mode for TestHttpServer that has a certificate for the loopback address, and a helper in a new support header, something like TestCertificate.h, that adds that certificate to the process's trusted set. Trusting it affects the rest of the process, so the test has to run last in the class, and its comment says so. I'd rather not add a per-request override to the provider just for tests, because then the test would not be using the real verification path.